Near the top of the generated tree, the bare trunk shows through between the short upper whorls, and the leader shoot looks sparse. On a real young conifer the upper stem carries needles, so the top reads as thin and unnatural. The top should look fully clothed in needles.

In addLeader, the leader branch gets one twig, the shoot, which runs along the branch's own line. It uses kNeedleLength * 0.8 and kNeedleDensity * 3.0. That covers only the leader itself. The trunk segment below it, where the top whorls are short and far apart, has no needles, so it shows as a bare pole. Raising the shoot to 0.95 length and 5.0 density thickens the tip. It does not help the stem below.

I'd rather not add more whorls or lengthen the top branches, because that changes the silhouette. Instead I'll give the leader branch a second twig running straight up the trunk axis at x and z zero. It uses nine points lerped from a new height constant, kYoungStem at 7.0, up to kTopWhorl - 0.2, so it ends just below the top whorl rather than overlapping the shoot. It keeps up = {1,0,0}, uses needle length 0.9× and density 3.0×. I'll add kYoungStem next to the other height constants.

This probably needs a look at whether the twig rendering handles a purely vertical line with that up vector. A test should check that the leader branch now has two twigs and that the stem twig spans kYoungStem to kTopWhorl - 0.2.